The offscreen EGL renderer only works reliably on the thread where its context was first created. Calling RenderFrame from a different thread should render the same pixels and leave no context current afterwards, so that callers can move a render run to a worker thread.

Today Begin creates the context if it does not exist yet, then calls eglMakeCurrent on the display, surface and context. End calls eglMakeCurrent with no surfaces and no context. The bound client API in EGL is per-thread state, though, and eglMakeCurrent acts on the context of whichever API is bound on the calling thread. Probably CreateContext binds EGL_OPENGL_API on the thread that runs it, and that is what Begin relies on. On a fresh thread the default API is likely OpenGL ES, so making current or releasing can fail or touch the wrong API slot.

I will call eglBindAPI(EGL_OPENGL_API) right before each eglMakeCurrent in Begin and in End. That is cheap and idempotent, and it handles threads that never created the context. Binding once per thread would need thread tracking, and that is not worth it. End has to bind as well, or the release could miss the GL context on a new thread. A test should render once on the main thread and once on a std::thread. It should assert that the worker's call succeeds, that eglGetCurrentContext is EGL_NO_CONTEXT on the worker afterwards, and that the colours match.